Text fields in the page view behave as if the cursor were always at the end. Typing always appends, Backspace always deletes the last character, and clicking inside a field or pressing the arrows, Home or End does nothing to the edit position. There is also no visible cursor. Users cannot fix a typo in the middle of a name without retyping everything after it. One-line fields should behave the way the platform's own edit controls do. A click places the insertion point, the keys move it, typing and deleting act at that point, and the focused field shows where it is.

Right now `PageView::character` reads the field's value and then appends the typed character, or on Backspace pops trailing UTF-8 continuation bytes and then one lead byte. In `PageView::key`, when a text field is active, the arrows, Home and End are simply swallowed, so they return true without doing anything. `mouseDown` gives the field focus but records no position in it. Nothing uses the element's caret, so every edit has to happen at the end.

I'll use the element's caret, stored as a byte offset into the UTF-8 value. Editing works on that offset. Backspace erases from the previous character start up to `at`, Enter in a textarea inserts "\r\n" and moves `at` on by two, and a typed character is converted with `ansiToUtf8` and inserted, so `at` moves by the byte length of the result. After every edit I call `setValue` and then `setCaret`. The character-stepping helpers `previousChar` and `nextChar`, and the key handling in `moveCaret`, go in PageFields.cpp so PageView stays small. When `moveCaret` handles a key I invalidate and return true. Otherwise a text field still swallows Up and Down, and PageUp and PageDown still scroll the page. I considered walking byte by byte inline the way the old Backspace did, but I need the same logic for Left, Right and Delete, so shared helpers are cleaner.

For clicks, I only place the caret in one-line fields, not textareas. The layout gains `caretAt`, which measures prefixes of the value, masked with asterisks for password fields, and picks the character boundary nearest the click's x, skipping continuation bytes. Multi-line hit-testing can come later. Edge cases to get right: Backspace at offset 0 must do nothing; the `maxlength` check still counts the whole value; and a multi-byte character such as ä must never be split.

Drawing needs the ControlBox to paint a one-pixel bar at the measured caret x when the field is focused and not disabled. A test should click near the field's left edge, then drive a sequence of typing, End, Home, Left, Right, Delete and Backspace, including ä, and check both the value and the caret after each step. It should also check that moving the caret from Home to End changes only pixels inside the field's box, near its left edge and further right.